Pressing Esc during a round gives it up at once, with no question asked. A stray key can throw away a round, and for the game of the day it can throw away the date's result. Esc should ask first, the same way Ctrl+N and the day's-game button already do.

Giving up the day's round through Ctrl+N starts a new round straight away, so the verdict and the line to share vanish before anyone sees them. They should stay on screen until the next Ctrl+N.

A second trainer on the same record should be told, as soon as its day's round starts, that the day's game is already under way. When the record is busy, a practice replay must still read as "allenamento" in its verdict and in its shared line.

Today `keyPressEvent` sends a bare Esc straight to `ArrenditiClick`, so the round ends with no confirmation. Ctrl+N, the "Partita del giorno" button and closing the window all go through `LasciaTurno`, which asks "Abbandonare la partita in corso?" when a round is on. Esc is the one exit that skips that question, and it is also the easiest key to hit by accident. I want Esc to take the same asking path. "Mi arrendo" (`PArrenditi`) stays the deliberate, immediate way to give up.

The second problem comes from the same function. After `LasciaTurno` gives up a round of the game of the day, the caller goes on to start the next round. The day's verdict and its share line get replaced before the player can copy them. My plan is to split the function in two. The asking part becomes `Abbandona`. `LasciaTurno` wraps it and refuses to continue when the round just abandoned was a day's round. That way the first Ctrl+N only ends the round and leaves `LGiorno` and `PCopia` showing the result, and the second Ctrl+N starts a fresh round. Esc and `closeEvent` call `Abbandona` directly. Closing the window should never stop just because a day's round was on, and Esc never starts anything anyway.

The third need is to tell the trainer at the start whether its day's round counts. In `GiocaDelGiorno` I keep the code returned by `registro_.Iniziato`, ask `registro_.Giornata` about it, and pass the answer to `turno_.Registrato`. `TestoGiornata` then shows either "è il tuo risultato del giorno" or the "già iniziata" practice text before any verdict exists. If the record cannot answer yet because another process holds it, the round sits in the waiting state. I remember its code in `codiceGiorno_`, and `RegistroCambiato` asks again once the record claims the round. `Iniziato` clears the stored code for ordinary rounds. `GiocaDelGiorno` sets it only after `Iniziato` has run, so a practice round never inherits a stale code.

Edge cases to keep in mind:
- With no round on, `Abbandona` returns true without asking, so Esc is still harmless then.
- An Esc inside an open menu or drop-down must still only close the popup.
- A replay of the day while the record is busy must end up as practice. The local round probably already knows the date was taken, so its verdict should begin "Allenamento. " and its share line should contain ", allenamento: ".

Many existing tests end rounds with Esc and expect an immediate give-up. They now need to click `PArrenditi` instead, so I'll add an `Arrenditi` helper to the test fixture that does this. The directory tests click the button directly. In the popup test, the Esc pressed with no popup open now has to answer the question with "Abbandona". `LeavingARoundAsksFirst` gains an Esc case that does not close the window, so the expected rows become five "arresa 4000".

New tests should cover these behaviours:
- Esc during the day's round asks, and answering "Continua" leaves the round in progress.
- Ctrl+N answered "Abbandona" ends the round but keeps `giorno()`, the "risultato del giorno" label and an enabled `PCopia`, and only a second Ctrl+N starts an ordinary round.
- With two trainers on one record, the first sees "è il tuo risultato del giorno" and the second sees "già iniziata".
- With a `TBloccoRegistro` held, a replay still says "già iniziata", its verdict starts with "Allenamento. ", and its share line contains ", allenamento: ".